In the many-players window, a Vantor ticket's numbers do not appear in the order the main form shows them. The form puts the fifth number in the leftmost box, but the way-of-play caption and the per-player export list the numbers in their internal order. A user who compares the two sees a different ticket. Saved tables also carry no note of which game, ticket or run they came from. Copying the summary, and closing the window with Escape, Ctrl+W or the title bar, all need to behave reliably: closing in any of these ways should stop a run that is still going. Tests should cover all of this.

Today `wayText` builds the ticket text by walking `setup.ownNumbers` from index 0 up to `kMegaElement`, joining the numbers with spaces, and then adding ", Mega %1" when the layout has more elements than that. On the Vantor form the fifth element's box, `txtFith`, stands left of `txtText6`. That order appears in the main window's own test, which reads element 5 first and then 1 to 4 and the Mega. So if the user types 3 14 22 35 40 and Mega 7 left to right, the caption says "14 22 35 40 3, Mega 7". The window has no idea of screen order. It only knows the rules.

My fix is for the main window to pass its screen order into the constructor, and for the dialog to format every ticket through that order. That one formatter serves the caption and the Save Players rows. The rules' layout could also sort by box position, but that ties the dialog to widget geometry it does not own. The main window already knows where its boxes stand, so it should hand that over. Games without a Mega, like Tindra, must still skip the Mega part, so the check on element count stays.

For the tests, I type 3, 14, 22, 35, 40 and 7 into the boxes from left to right (`txtFith`, `txtText6`, `txtSec`, `txtThird`, `txtFourth`, `txtSix`). Then I press `cmdPlayown`, stop the timer, and check that `lblWay` contains "3 14 22 35 40, Mega 7". One fixed ticket takes long to win, so the rest of the test clears back to quick picks and runs 2 players with seed "11", waiting up to 120 seconds for "Done". Each quick-picked player's numbers still have to come out in form order. The export should have a header row starting "player,n1,n2,n3,n4,n5,mega,tickets," plus one row per player. Each row's n1..n5 and mega must equal `numbers[4]`, `numbers[0]` to `numbers[3]` and `numbers[5]`, and its tickets field must equal the result's ticket count.

The saves need checks too. Copy, sent as the standard key sequence to the dialog after it is active, should put one line per summary row plus a header on the clipboard, with the second line starting "Tickets\t". Save Table goes through `StatisticsWindow::setSaveFileHook`, pointed at a temporary folder. The file should begin with a "# Vantor" note line, contain "measure,least,p10,median,mean,p90,most", and hold exactly one line beginning "tickets," followed by the smaller of the two players' ticket counts. Save Players must write bytes identical to the in-memory CSV. The hook has to be reset to null at the end so later tests do not inherit it.

Closing needs its own test, because `closeEvent`, reject on Escape and a Ctrl+W shortcut could each take a different path and one of them might skip stopping the run. I loop over the three ways with a fresh window each time. Each pass starts 50 players with seed "3", closes the dialog, and asserts that it is hidden, not running, and that its status starts with "Stopped". The pass number goes into the failure message. Ctrl+W only reaches the shortcut if the dialog is the active window, so I activate it and wait for that before sending the key.

Other files need changes as well. The main window has to compute the screen order and pass it in. The dialog needs the output-save helper for the "#" note lines and the copy action. The statistics window's table save gains the same notes, and its existing test has to skip the leading "#" lines before comparing cells. While I am in this test file I also rewrap two long `QVERIFY` lines to the line limit, which changes no behaviour.